Large uncompressed BMP files are refused outright today. A picture whose pixels exceed the decoded-surface limit (over 512 MiB, or more than 65535 pixels on a side) fails to load, even when its rows sit in the file in a form the canvas could draw directly. Such files should load with their true width and height, and drawing a window of them should read only the rows shown. Files that genuinely need a decoded surface of their own still fail with the "Picture too large" error and leave the bitmap empty.

The mapped BMP path can already borrow rows straight from the mapped file, and it copies rows that cannot be borrowed. That split is what the existing `MappedBmp` test about copied rows covers. The size limit, though, seems to apply before that choice is made: any picture that fails `Dib::Fits` is probably refused as "Picture too large", whether or not a surface would ever be allocated for it. For a picture whose rows are used in place, that limit protects nothing. The rows are already in the file, and a draw only touches the ones it shows.

My plan is to tie the limit to what the load actually needs. If the file's rows can serve as the pixels as they stand, the surface limit has no bearing. That covers compression 0 at 24 or 32 bits, and at 8, 4 or 1 bits with a full palette. If the loader has to build its own surface, the limit stays. That covers RLE, a palette shorter than the depth allows, 2-bit rows that widen to 4, and 16-bit rows that widen to 24. A blanket larger limit is the other option the code invites, and I reject it. It would still refuse big borrowable files, and it would let decoded ones allocate far more memory than they should.

The test has to handle files far beyond these limits without filling the disk. I will write only the header and palette, then extend the file with `fs::resize_file` so the pixel area stays a hole. Only the rows under one drawn window get real bytes.

The window sits at x = 40000 % 9992 and is 64 pixels wide. That keeps its left edge on a whole byte at every depth, 1 bit included, so the expected pixels can be written with plain byte copies. Rows go in bottom-up, at offset `pixelsAt + stride * (H - 1 - row)`, with `Dib::RowBytes` giving the stride.

The palette count field needs care. It should be 0 when the palette is full for the depth and the real count otherwise. A 200-entry palette at 8 bits then becomes one of the decoded cases.

Each borrowed case is chosen to fail `Dib::Fits`, and the test asserts that so a case cannot quietly drop below the limit:
- 20000×9000 at 24 bits and 16000×9000 at 32 bits are over 512 MiB.
- 70000×8000 at 8 bits and 100000×11000 at 4 bits are wider than 65535.
- 96000×48000 at 1 bit is also wider than 65535.

For each of these the test should pin down three things: `Width()` and `Height()` come back as declared, and drawing at (−Left, −Top) onto a 64×40 target gives exactly the written pixels. For the decoded cases it should check that `LoadFromFile` throws `EInvalidGraphic` with "Picture too large" in the message and that the bitmap stays empty.

The loader itself needs the real work, and that still needs a careful look. It has to decide whether rows are borrowable from the header fields, before the size check and before any surface is allocated. Header and format validation, the depth and compression checks, probably have to come first for that to work. Drawing also has to read rows from the mapping for pictures with no backing `Dib`. Any path that still needs the whole picture as a surface should meet the limit there, when it is actually needed, rather than at load. The JPEG side is moving the same way, with single-scan pictures decoded in windows, so the two loaders should report their limits consistently.